Building a table of line items through word-processor automation is slow. Today a caller pastes a copied row once per item and then searches and replaces each placeholder one call at a time, and the office re-lays out the table on every step. The wanted outcome is two calls, PasteRows and FillRows. One pastes a row many times at once. The other fills every row's placeholders in a single call. Each row's values stay in their own row, and the bold formatting of the pattern row is kept in every copy.

Right now the Document class has only paste(), so N line items cost N pastes and a full table layout each time. Filling then costs a search call and a replace call for every token. I'm adding pasteRows(count) for this. It pastes the copied rows once, then copies those copies to double the block, so the office lays out the table a handful of times and not once per row. Anything that isn't rows just falls back to pasting count times. I also need pasteTarget to find the table and the insert index, and cursorBelowRows to leave the cursor under the new block, or after the table if the block ends it.

fillRows takes one string with control-character separators: RS ends a row, GS ends a step, US splits kind, token and value. The string is flat and the dispatcher already carries a single text argument. Kind 'I' inserts the value using the replace codes. 'P' removes the token's paragraph. Any other kind removes just the token. Each search looks only in the current row and only after the previous step's match. A token the row doesn't hold is skipped, so it never reaches the next row's copy. The test should cover five rows, including a missing amount, an absent token and "^^" codes. It should check that every copy is still bold and that calling fillRows outside a table reports "Fill Rows".